Subtitles that wrap onto several lines always line up by their left edges inside the centred box. For right-to-left text such as Arabic, right alignment reads naturally, and some players prefer each line centred. I want a setting that chooses the line alignment: left (the current look and still the default), centred, right, or by each line's own direction. It should be saved in Orvanta.ini as TextAlign, with values 0 to 3. It needs a control in the settings window and should return to its default on reset. A bad value in the file should fall back to left and be logged, as other bad keys are.

Right now the subtitle window shapes the text and draws it centred on the configured point, inside a box that fits the text. The lines of a multi-line subtitle are not placed one by one, so they share a left edge. The header comment says this outright. The settings record has nothing that describes alignment, so neither the ini loader nor the settings window can offer a choice. That suits left-to-right subtitles and looks wrong for right-to-left ones.

I'll add a TextAlign enum with Left, Centre, Right and ByDirection, numbered 0 to 3, and a textAlign field on SubtitleSettings that defaults to Left. The default stays Left so that current users see no change, and so that older ini files without the key load the same way they always did. ByDirection sets each line by the first strong character of the subtitle line it comes from: right-to-left text goes right, anything else goes left. Mixed subtitles are the reason that option exists.

For the ini file I could reuse number() and cast the result, but a float would accept 1.5. keyCode is tied to the key-code range and its message. A small choice(key, count, fallback) reader is cleaner. It parses with from_chars, requires that the whole text is consumed, and rejects anything outside 0 to count-1 through the existing rejected() path. The log message then reads "is not a whole number from 0 to 3: using the default 0". insertSettings writes the value as an int. readSettings reads it with a count of 4 and the default's integer as the fallback.

Other parts change along with it. The settings window gets a small combo on the Shadow line, using SameLine, so the window keeps its height and the controls below it keep their places. The combo clamps any out-of-range value to 0 before showing it. resetToDefaults has to copy textAlign. The subtitle window has to break text into lines and offset each line inside the block. Its cache should then key on the font, the font size and the width limit as well as the text and order. The drawing helpers should take a string_view so that each line can be drawn without copying.

Edge cases: a negative value, a fraction, a word, and 4 must all fall back to 0 and be logged. An empty key value probably also fails from_chars, which needs a check. A missing key silently gives the default.

The ini tests need updating. The describe() helper should print textAlign. The sentinel should use a non-default value (ByDirection) so that a failed load cannot pass by accident. The default file the tests expect should gain "TextAlign=0", which sorts between SubtitlePosY and ToggleKey. The full-file case should read TextAlign=2 as Right. The unusable-value table should cover TextAlign=4, -1, 1.5 and right, each with the new message. The older-file case should confirm that the default is kept when the key is absent.